Today, after a new activity is registered from the insertion window, the window still acts as an insertion. Pressing "Registra" again stores the activity a second time, and its resources are written twice. The window should instead become the modification of the activity it has just registered. Its title should read "Attività - Modifica" and its button "Modifica". A second registration, even under another protocol number, should then move that activity rather than duplicate it.

After a successful insertion, the window probably keeps its insert state. The next "Registra" therefore takes the insert path again, creating a new activity record and appending its resource lines a second time. The fix is to switch the window, once the insertion succeeds, into the same mode it would have if it had been opened on that activity for modification. That means setting the title, the button text and the remembered original number, so that later saves go through the existing modify path. I prefer this to blocking a second registration. Users expect to keep editing, and the modify path already handles a renumbering by moving the resources.

The test should register an activity as 42 and check the title and the "cmdregistra" text. It should then change "numprot" to 44 and register again, expecting only the modified message. It should also check that the resource lines now carry 44 without duplicates, and that no "42," entry remains in the activity file. It should finally confirm that a fresh openInsert still proposes the next free number.